Several source files have lines that run past the project's column limit, which has been made narrower. The formatting check flags them, and they are awkward to read in side-by-side review. This affects the SIMD base64 encode and decode routines, the CRC folding code and the NT event-log class header. I want these files rewrapped to fit the new width with no change in behaviour. In particular, every constant table and every intrinsic call must keep exactly the same values and the same order.

The file holds the vectorised base64 paths. Znaki128 maps 6-bit indices to characters with an SSSE3 shuffle. KodirajAvx2 expands 24 input bytes into 32 characters per iteration. DekodirajAvx2 validates and packs characters using the nibble lookup tables lutNizki, lutVisoki and lutZamik. All of them are built from long _mm_setr_epi8 and _mm256_setr_epi8 literal lists and deeply nested intrinsic calls. Those lines were wrapped for a wider limit, so several now overflow. Examples are the zamik table in Znaki128, the mulhi/mullo lines that compute a and b, the final store in the encoder, and the two 32-byte lookup tables in the decoder.

The cause is only the lowered width in the formatter configuration. That configuration probably already carries the new limit, but it still needs a look. Nothing about the algorithms is wrong, so the fix is to rewrap and not to touch semantics. I'd rather let the formatter produce the layout than hand-tune it, so that future runs stay stable and the check passes.

The code suggests a tempting alternative. I could break the nested expressions into named temporaries, hoist the repeated 16-byte halves of the AVX2 tables into one 128-bit constant broadcast to both lanes, or lay each table out as one 16-byte lane per row. Any of these would read better. But they change the code that is generated or at least the structure, and they mix a refactor into what should be a mechanical, easily reviewed reflow. Keeping it purely cosmetic means a reviewer only has to confirm that tokens are unchanged.

The delicate part is the tables. A shuffle control or lookup table that loses, duplicates or reorders a single byte silently corrupts output for some inputs. I need to check that razpored in the encoder still lists 1, 0, 2, 1 … 10, 9, 11, 10 twice. The same goes for the zamik entries, the 32 entries of lutNizki and lutVisoki, and lutZamik, which still reads 0, 16, 19, 4, -65, -65, -71, -71 followed by zeros in each lane. After reflowing, the row breaks still do not fall on the 16-byte lane boundary. That makes a visual lane check harder, so I'll count elements rather than trust the layout. The mask constants, such as 0x0FC0FC00, 0x003F03F0, 0x01400140 and 0x00011000, and the `'/'` comparison in the decoder must come through untouched. So must the comment about GCC leaving upper halves dirty and the vzeroupper-related tail.

The same reformat applies elsewhere. In the CRC code, Zlozi's xor of two carry-less products gets wrapped, and so does the initial y array in Crc32Vpclmul. In the RDnevnikNT header, the constructor declaration with its default rocica argument and the variadic Zapisi overload get wrapped. Those edits are equally token-preserving. Other files may also exceed the limit, and a project-wide formatter run should find them.

For testing, nothing new is needed in behaviour terms. The existing base64 round-trip tests should pass across the SSSE3 and AVX2 dispatch paths, along with any comparison against the scalar encoder and decoder, including invalid-character input that makes DekodirajAvx2 break out early. The same goes for the CRC tests on both the PCLMUL and VPCLMUL paths. Ideally the object code before and after is identical, which would be the strongest confirmation. The formatting check itself should come back clean.